Reading a room's settings happens in one long routine that mixes three separate concerns: the diagonal-or-seats question, the content and element checks, and the screen mounting and projector. Nearly every step carries its own "not when the diagonal is given" guard, which makes the rules hard to follow and easy to break. The up-front conflict checks in room sizing are also tangled with the sizing work. I want each concern readable on its own, with the same errors and messages as today. One ordering should change: when a diagonal and a seat are both given, the user should hear "give one or the other" first, even if the diagonal text is also malformed.

Today `readFields` does everything in a single pass. It works out `inverse` from whether a diagonal text is given. If so, it reads the diagonal first and stops on failure. Only then does it loop over farthest and closest, failing with `notWithDiagonal` if either is also given. After that, `!inverse` is repeated on the farthest checks. It then reads closest, content, element, the element percentage range, the three heights and the throw ratio. `sizeRoom` likewise opens with three conflict checks that each write into `s.error` and return early, before any sizing starts.

The trouble is that `inverse` threads through the whole function. Each reader has to remember to guard against it, and the diagonal branch only stays correct because the seat loop happens to stop closest from being reached. I want to split this at the natural seams. A seats reader answers "diagonal or seats" as one question, with an early return in the diagonal branch, so the `!inverse` guards on farthest disappear. A content reader handles content, element and the element range. A mounting reader covers heights and throw. A small `textOf` helper takes the cast out of the captured lambda so each piece can look up texts without repeating the cast. `readRoom` then works out `inverse` once and chains the three with `&&`. That keeps the current rule of stopping at the first failure, because `Reader::fail` records the problem into the request and returns false.

Inside the diagonal branch I check the seats before calling `readDiagonal`. That is the one deliberate change in behaviour. If someone gives a bad diagonal together with a seat, they get `notWithDiagonal` on the seat rather than the diagonal parse error. The conflict is the more basic mistake, and fixing the diagonal text alone would still leave it. When the diagonal is given and no seat is, the branch returns straight after `readDiagonal`. Skipping the closest read is correct, since closest being given would already have failed. The content reader still needs `inverse` for `roomFieldUsed`, so I pass it in rather than recompute it from the texts inside.

I considered keeping one function and just reordering the guards. But the same flag would still leak into every later step, and the comment "the fields in the order their checks run" would remain the only thing holding it together. Separate functions make the order explicit in `readRoom` itself. For `sizeRoom`, pulling the three checks into an anonymous-namespace `roomConflict` that returns a `RoomError` lets `sizeRoom` assign it once and bail on `!s.ok()`. This relies on a default-constructed `RoomError` counting as no error for `ok()`. I need to confirm that in the header before leaning on `return {}`. The message texts and fields for the frame, closest-farther and ceiling-too-low cases stay word for word.

Edge cases to watch: the lower-edge height still allows zero while eye height and ceiling do not. The element range check must still run only when an element text is given, and still after the source's lines are read, since it is a share of them. The throw ratio must still be read only when given. Its tail becomes a single expression, so I should make sure it still returns true when nothing is given. Nothing outside this file should need to change. `readFields` was only called from `readRoom`, though a quick search is worth it to be sure.

Tests should check that every existing error still surfaces with the same problem, field and message. They should add the combined case, a malformed diagonal plus a farthest seat, and expect `notWithDiagonal` on the seat. They should also confirm that a valid diagonal alone leaves closest unset, and that each `sizeRoom` conflict (4:3 without the 80 frame, closest beyond farthest, ceiling at or below the lower edge) still returns early with its error.